The test fixtures write boolean columns such as Review and System as the integers 0 and 1. That works on the file-based catalogue but probably fails once the same suites run against a PostgreSQL server. The fixtures should insert valid boolean values on both backends, so the tests can run unchanged on either.

The batch fixture inserts a picture row with its Review column set to the literal 0, next to the jpg file type. Other fixtures do the same: they set Storages.System and Collections.System to 0 or 1, and they filter with System = 1. The suites now also run against a PostgreSQL server, where these columns are probably true booleans. There an integer literal is not accepted as a boolean in an INSERT, and a boolean compared with an integer does not type-check. So the fix is to write FALSE and TRUE as SQL literals. Both engines should accept them, and the file-based store probably still reads them as 0 and 1, though that is worth a check. Binding a bool parameter would also work, but a literal keeps the statement text simple.

The same literal replacement is needed in every fixture and in every UPDATE or WHERE that touches Review or System. The existing tests themselves pin the result: those not marked file-only must pass with the server backend, and the row counts and lookups must stay the same on the file backend.